When the station moves a violation file aside after sending it, it deletes or copies it even if the file was rewritten after it was read. The newer content is then lost without being sent. The station should give up only the file it actually read and send a changed file again. When a delete fails, the log should say why.

Today PosixEnv::RemoveFile only calls unlink and hands errno to DebugFailure. The caller gets a bare false, so the record cannot give a reason. Nothing in the Env interface lets the violation-file code tell whether the file under a path is still the one it read earlier. A file written in place, grown, or replaced under the same name looks the same by name. I could compare content or keep a checksum, but that means reading the file again. Instead I will take size, mtime with nanoseconds from st_mtim, st_dev and st_ino from a single stat. Any rewrite or replacement changes at least one of these.

RemoveFile gets an optional pszWhy, filled from strerror on failure. errno has to be saved first, because DebugFailure may clobber it. GetFileIdentity returns false and leaves *pOut alone when pOut is null or stat fails, for example when the file is gone. The Env declaration, the Win32 back-end, EnvWrapper and the PosixEnv header all have to match. Tests should check that a rewritten file and a replaced file both give a different identity. They should also check that a missing file returns false with *pOut untouched, and that deleting a missing file yields a reason string.